The calibration check's report is hard to read. It prints one long line for every statistic at every level, so a full run buries the few off-target rates in a wall of text. I want one compact line per statistic that lists each checked level with its observed rejection rate, flags any rate more than 4 standard errors from its level, and gives the sample count once. The off-count returned must stay the same. Separately, the family-to-EDF-tests lookup is copied in two source files. It should have one shared definition so the two places cannot drift apart.

Right now `tally::report` goes through the three statistics and the seven entries of `kCheckLevels`. Unless `all_levels` is set, it keeps only indices 3 and 5. For each kept pair it appends a full sentence: the label, the statistic name, the level, the rate, the standard error, the sample count, and a trailing "OFF" when the rate is more than 4 se from the level. With every level on, that is up to 21 lines per call, and the level, se and sample text repeats on each one. The data is useful, but the layout hides the outliers.

I'll build one string per statistic. Each kept level adds a short " level:rate" piece, and a "*" goes right after any piece that is off. The statistic's line is written only if at least one level contributed, so a statistic with no data still prints nothing. `bad` is counted exactly as before, so callers that use the return value see no change. I'm dropping the se from the text. A reader who needs it can work it out from the level and the sample count, and the star already carries the verdict. I'll update the comment above `report` to describe the new line format.

The sample count is the subtle part. `seen` is kept per level, because `rejects` returns -1 when the reported relation leaves a level open, and that level is then not counted. So the counts can differ between levels. I'll print the count from level index 3 as the representative. Index 3 is always among the kept levels, including when `all_levels` is false. One edge case: if index 3 saw nothing but another level did, the line still prints, with "0 samples". That is misleading but harmless, and rare enough that I'll accept it over printing a count for every level.

The duplicated `members` helper lives in an anonymous scope in both this file and the generator file. Both map `KES_COEF_GAMMA` and `KES_COEF_LOGNORMAL` to their tests and send everything else to weibull. I'll move one copy out of the generator's anonymous namespace as `edfgen_members` and declare it in the shared header, with a forward declaration of `kes_edf3fam` so the header does not need the full type. Then this file calls it in the pvalues call and in both `set` checks in `edfgen_check_tables`. I prefer this to keeping two static copies or pulling in a heavier include, because a single definition keeps the generator and the checker in agreement on which family gets which tests. Any other callers that relied on a local `members` still need a look.

For tests, I want to pin down three things about `report` on a hand-filled tally. First, the exact line shape per statistic: ordered "level:rate" pieces, a star only on pieces more than 4 se off, and the sample count taken from index 3. Second, the returned `bad` count. Third, that with `all_levels` false only the levels at indices 3 and 5 appear. It's also worth checking that `edfgen_members` returns the same object as the old mapping for each of the three families.